When the order of merit is exported to CSV, the events should be laid out the same way every time. Today the CSV is written from the same report that prints, so how the points come out depends on whether they fit on the page. A CSV should always give each event its own column so the data can be read reliably.

The CSV button from connectReportButtons takes a single report maker and writes the CSV from whatever it builds. That is the same report the print and PDF buttons use. For the order of merit, orderOfMeritLayout gives each event its own column under its number only when there are no more than kColumnsAtMost events. Past that, it runs a player's points as one line of text. That fallback makes sense on a page, but probably not for a CSV.

I will add an optional makeForCsv to the overload whose columns change, defaulting to empty, so existing callers keep today's behaviour. The CSV path should use it when it is given and fall back to make otherwise. I also need to follow that path through to the CSV writing and check its handling.

I prefer this to forcing columns in every report maker, because the printed layout still needs its fallback. The order-of-merit window will likely pass a second maker that builds with eachInAColumn set for the CSV. The setting will need a look where the window calls orderOfMeritLayout.

A test should check three things: a CSV with more than kColumnsAtMost events still has one column per event, the print output keeps the text fallback, and callers that pass nothing get unchanged CSVs.